Numeric edits currently accept digit-grouping separators wherever the user's locale uses them. Under a German locale, typing "1.000" is silently read as one thousand, though the user may have meant 1.0. "1,000" in the C locale likewise becomes 1000. A wrong value slipping through unnoticed is worse than a refusal. Integer and floating-point entries should refuse any text containing a group separator, in every locale, and report it as a bad entry. Each locale's own decimal separator should keep working as before.

Today ReadInteger and ReadFloat take the user's QLocale and accept group separators exactly where that locale places them. The shared bad-input table records this. "1.000" is refused by an integer field in C but read as 1000 in de_DE. "1,000" gives 1000 in C and 1.0 as a de_DE float. "1.000.000" and "1.000,5" parse under de_DE. The header comment even praises the rule because it refuses "12.34" in de_DE. But it still lets the separator the user probably did not mean pass silently, so the number is off by a factor of a thousand. The cause is the locale's default leniency toward grouping. The fix is to drop grouping altogether rather than try to guess intent. I plan to parse with a locale copy set to reject group separators, rather than stripping or validating grouping positions by hand.

The decimal separator must keep its meaning. "1.000" stays 1.0 for a C float, "-1.000" gives -1.0, and "1,000" stays 1.0 for a de_DE float, because there the comma is the decimal mark. Everything else grouped is refused in all four cells: "1.000.000", "1,000,000", "1.000,5" and "1,000.5". Blanks next to a separator, as in "1 .000", "1. 000" and "1 , 000", must also be refused, even though blanks around the whole text are allowed. I need to confirm the trimming does not paper over these.

The readers and the error-sink declarations are moving out of the TFOptions dialog header into a shared number-conversion header, so every edit's tests can reach them. The doc comment there needs rewording to match. The table is the test contract. It should pin down every grouped form, the negative case and the blank variants across both field types and both locales. The "misplaced group" row ("1.0000") already read as 1.0 for a C float and stays that way.